The parameter-ID table and the host transport state sit in the dsp area of the code, but engine code, the shell and tests all depend on them, and they are not DSP. Move them to a shared core namespace and include path so dependencies read correctly.

Right now BandEngine includes "dsp/ParameterIds.h", aliases Ids to dsp::ParameterIds, and takes a const dsp::TransportState* for the host position. The same pattern shows up across EffectUnit, MainEngine (which also uses SampleSink), the LFO and envelope-follower code, ParameterTable, ParameterAddress, EffectNode and several tests. TimerStartRequest is also used from dsp. None of these types do signal processing. They are project-wide plumbing, so keeping them under dsp makes the engine and shell look like they depend on DSP when they don't.

I'm moving the headers into core and changing the namespace to mbfx::core. I'm not adding aliases in dsp, because that would leave two spellings alive. So every include and every qualified name needs updating: in this file the include, the Ids alias, and the constructor signature, which must match the header declaration. dsp::Ramp still belongs in dsp and stays as it is. To check the result, I'll build everything and run the existing parameter-address and processor tests, with their includes and Ids aliases updated to core. I'll also grep for any remaining dsp::ParameterIds, dsp::TransportState, dsp::SampleSink or dsp::TimerStartRequest.